The handle-owner header sits at a bare top-level include path and lives in a namespace called win32, even though the Linux build compiles it too. The name misleads and the bare path risks clashing with other headers. Callers should reach it as owner/unique_handle.h in namespace owner, with the drawing code working exactly as it does now.

CxImage::Draw renders through a 32-bit DIB section. It holds that DIB in win32::unique_hbitmap, the memory DC in win32::unique_hdc, and the selection in win32::unique_select_object. The header's own comment now says the Linux build compiles it over the layer, so "win32" no longer describes what it is. The file is also being moved into an owner/ directory. I could keep a namespace alias from win32 to owner so this file needs no edit. I would rather not carry two names for the same types, so I update the include and the three type names here.

Behaviour in Draw stays the same. The early returns on a null DIB or pixels pointer, a failed DC or a failed select are unchanged. Declaration order is unchanged too, so the selection is still undone before the DC and bitmap are freed. Every other includer needs the same edit, and one Linux source probably switches to an internal header instead; that still needs a look. The moved tests should keep pinning single release after moves. The new move support on unique_select_object and unique_window_dc should get its own tests: a move restores or releases nothing, the last holder does it once, and the last error survives.